Running the program today shows nothing at all. It creates a bare Qt application and exits at once, so no editor window ever appears. The startup needs to do real work. While loading, it shows the splash screen. It sets the organisation, application name and version 1.6. It routes general errors to a message box. It then opens the main script editor window maximised, hands the session to the event loop, and returns the loop's exit code.

At the moment main builds a plain QApplication and returns 0 straight away, so the event loop never runs. The main window, TVM_Quillon_MF, already takes an AppConfig with a prompter, shell, help window, user library folder, temp folder and an internal-browser switch. The test harness wires it exactly that way and installs a general error handler that shows an IconError message box. Startup should mirror that wiring with the real objects: QtPrompter, SystemShell, HelpWindow, defaultUserLibraryFolder() and QDir::tempPath(). The prompter, shell and help objects live on main's stack and outlive the window because they are declared before it. The window constructor asserts that all three are set. I use the application subclass QuillonApplication instead of QApplication and call initQuillonResources() before the first widget is built. The splash (TRunDlg) is shown and repainted, and processEvents runs once so it actually draws before the slow window construction. Afterwards it is finished against the window and deleted later.

For the internal browser, I let QUILLON_NO_WEBENGINE=1 switch it off. The preview controller already hides the preview tab when the browser is not allowed. One edge case is showMaximized doing nothing when there is no window manager. A 250 ms single-shot check covers it: if the frame is narrower than nine tenths of the screen's available width, the window takes the whole available geometry. A test should confirm that the window comes up, that the error handler reaches the prompter, and that the environment variable turns off the preview tab.